The profile card cannot be filled in from the keyboard alone. Its labels have no Alt letters and no buddies, so there is no quick jump to a field. Most buttons have no Alt letter either. Return and Escape do nothing useful. Tab can leave the card and wander into the other windows of the main window. The card should work like a dialog. Each labelled field and the action buttons should be reachable with Alt and a letter. Tab and Shift+Tab should cycle only through the card's own controls. Return should accept the card, or act on the focused button or job. Escape should close the card. Saving over an existing file should ask before replacing it.

Today BuildForm makes plain labels with no buddy and no mnemonic. The buttons have setAutoDefault(false) and plain texts such as "Запись" and "Добавить". The tab order is set by chaining setTabOrder over an array of twenty widgets. That chain fixes the order between neighbours but does nothing at its ends. After the last job button, Qt's focus chain carries on to whatever widget follows inside the main window, which is probably another MDI child or the toolbars. The card is a child window, not a QDialog, so nothing gives it the Return or Escape handling a dialog has for free.

For the tab order I want one source of truth that both the code and a test can read. I'll expose a public TabOrder() that returns the widgets in order, and override focusNextPrevChild to walk that list with wrap-around. The walk finds the entry that is the focus widget or an ancestor of it. The ancestor case matters because the editable source and destination combos put an inner line edit in focus. It then steps forward or back, skipping anything not visible to the card, disabled, or lacking Qt::TabFocus. If the focus is on nothing in the list, the start index is the last entry going forward and the first going back, so Tab lands on the first control and Shift+Tab on the last. I also create the widgets in that same order and drop the setTabOrder loop, so Qt's default chain matches anyway. The browse and params "..." buttons move up next to their fields. The src and dst UID and PWD edits move before the combos are filled.

Return and Escape go into keyPressEvent, which only sees what a child left unhandled. I pass through any key with modifiers other than Shift or Keypad, so Alt and Ctrl combinations still reach their shortcuts. Return or Enter in the job list sets m_bJobListActive and calls EditJob(), because there Return means "edit this job". Everywhere else Return calls OnOk(). Escape sends ID_PPL_CLOSE through OnCommand, so the usual close path, with its save question, runs. For "Return on a focused button presses that button" I switch the buttons to autoDefault(true), since QPushButton then handles Return itself before it reaches the card.

For mnemonics, the label lambda takes a buddy. The letters are Фай&л, &Тип, &Название, Пара&метры, &Источник and П&риемник. Parameters is read-only, so its buddy is the edit button rather than the field. UID and PWD get no letter, since two of each would clash. On the buttons I mark &Запись, Доб&авить, В&ставить, Изм&енить and &Удалить. OK and Отмена get no letter because Return and Escape cover them. The two "..." buttons can't carry a letter, so they get tooltips. I need to check that no two letters on the card clash.

The ICardUi interface now has AskReplace, so the card must implement it. It puts focus back on the file field and asks "Файл существует. Заменить?" with No as the default, so a stray Return doesn't overwrite a file. The header needs <vector> and the new overrides, and the source needs <QKeyEvent>.

A keyboard-only test should pin down several things. Tab from the last job button must come back to the file field and not leave the card. Shift+Tab from the file field must reach the last button. Each Alt letter must focus its buddy or press its button. Return in the job list must open the job sheet, and Return elsewhere must act as OK. Escape must close the card. Replacing an existing file must ask first.